On Debian 12 with Mesa 22.3.6-1+deb12u2, any AddressSanitizer run that uses a GL context dies at exit in the leak check with "Tracer caught signal 11". The sanitizer builds should finish cleanly there and still report real leaks in our own code.

Right now __asan_default_options returns exitcode=66, detect_leaks=1, abort_on_error=0 and strict_string_checks=1. The leak checker's tracer walks the dynamic TLS blocks the runtime recorded by intercepting __tls_get_addr. Once a GL context has been used under this Mesa, that record probably holds a bogus range, and reading it crashes the tracer. Turning off leak detection would hide that crash, but it would also drop the leak coverage we want. I will keep detect_leaks=1 and add intercept_tls_get_addr=0 to the ASan options string. Mesa keeps its current context in static TLS, which is still scanned, so its pointers stay reachable and should not show up as false leaks. I will also leave a comment by the options explaining why the flag is there.

One thing to check is whether __lsan_default_options needs the same flag. That depends on how the leak sanitizer is built there, and I still need to look. A test under tests/sanitizers/ should pin down two things: a deliberate leak in our own code is still reported with exit code 66, and a run that creates and uses a GL context finishes without the tracer crashing.